When a client calls Disconnect on a connected device, the emulated BlueZ server replies too early. The reply goes out while the device object is still open and pending GATT operations have not been failed yet. BlueZ answers only once the link is actually down, and before it signals the property changes. Bleak relies on that order, so the reply must arrive at that point.

Today disconnectDevice sends the method reply first and only then calls linkDown. linkDown calls dropLinkState, which ends notification subscriptions and removes valueChanged tokens. dropLinkState also fails queued StartNotify calls with "Not connected", clears the read/write flags, and at the very end closes d.object, resets it and bumps d.generation. A client can therefore see "Disconnect succeeded" while the device object still exists and the generation still matches. A callback landing in that window would act on a link we have already claimed is gone.

I'm threading an optional reply pointer through linkDown into dropLinkState, with a default of nullptr so the existing callers in linkLost and similar paths stay unchanged. Inside dropLinkState, I unsubscribe, close and reset the object, and increment the generation before sending the reply. After that come the per-characteristic failures and flag clearing. Those "Not connected" failures, the pair-call cancellation and the property signals in linkDown all follow the reply. A test should check that Disconnect's reply precedes the Connected/property signals and any failed StartNotify replies, and that the device object is closed by then.